The curve window calls DrawWidth and PSet once for every dot, so drawing curves is slow. Each dot goes through general image and painter calls even when nothing has changed. Dots should be cheap. Snapshots of the drawing, and what the screen shows, must stay correct.

Today setDrawWidth is an out-of-line call that validates the width every time and only then returns early when the width is unchanged. The curve window sets the same width before each dot, so every dot pays for a call that does nothing. I am making the equality check inline in the header. The validation and the pen recompute move into a private changeDrawWidth, which runs only when the width really changes. For the dots themselves, I want to keep the image's pixel pointer and row stride in members, so a dot can write memory directly instead of going through QImage.

That cached pointer is the risk. It has to be taken again after anything that can detach or reallocate m_image: growing it in ensureImage, Cls's fill, and each QPainter use in Line. So a takeBits helper calls bits(). That also forces a detach and gives the image a new cache key, which keeps a copy someone holds from changing under later writes, and keeps key-based pixmap caches from serving an old frame. In ensureImage the grown image has to be moved into m_image rather than assigned, so it is not shared when takeBits detaches. In Line the QPainter must be scoped so it is gone before takeBits. A test should check that a drawing() copy and a grab() taken earlier keep their old pixels after later PSet and Line calls, while fresh copies show the new ones.